The slot history view only gives names, comments and timestamps for each entry, for both the patch currently in a slot and the earlier ones. Nothing lets a user audition or restore an older patch, or show its name as originally encoded, because the entries hold no actual patch data. Each history entry, current and past, should carry its full patch (sound data plus name codes), so an earlier version can be recovered exactly.

Today `PatchLibrary::History` runs two queries. The first reads the current occurrence for the path and slot from `occurrences` joined to `files`, and keeps only the first row through a single `Step()`. The second reads `slot_history` ordered by `until_time DESC, id DESC`. Each entry is built from patch id, name, comment, a time and an until-time, with 0 for the current one. None of this pulls the sound blob from `patches` or the `name_codes` stored next to the name. So I join `patches` on `patch_id` in both queries, select `p.sound` and the row's own `name_codes`, and build each entry's patch with `PatchFrom(sound, name_codes)`. I take `name_codes` from the occurrence or history row, not the patch row, because the name can differ between places that share the same sound.

Both queries now return the same seven columns: the current query selects a literal 0 in the until-time spot. That lets one small lambda fill entries for both. It takes a flag that forces until-time to 0 for the current entry. The current query now loops like the history query, so if more than one occurrence matches, all of them are added instead of just the first. `HistoryEntry` needs a patch field, and callers that build entries probably need a look. The joins are inner joins, so a history row whose patch id has no row in `patches` drops out. A test should check that current and past entries each return the right sound and name codes, in the same newest-first order, with until-time 0 for the current entry.